The flat-quad fast path still pays for full per-row setup. For every row it starts a plane walk just to learn the console's u and v at the span's first pixel, even on rows it never needs, and it rebuilds the GPU's plane in doubles for each row. Setting up the GPU texture gradient also redoes the determinant and four divisions that the triangle's exact plane already holds. I want the console's u and v available cheaply at any single pixel, with the same values the walk gives. I also want the gradient derived from the exact plane, so the flat walk does less work per row.

Today `RowWalkStart` takes a numerator, a step and a denominator and computes `1.0 / den` itself before doing `FloorDivBy` twice. `PlaneWalkStart` calls it twice for u and v on the same plane, so it pays for two reciprocals even though `ExactPlane` already carries `inverseDen`, and it already uses that for the x-step quotients. `ModernTexturePrepare` rebuilds the triangle's plane from scratch. It forms the edge deltas from the vertices plus offset, takes the cross-product determinant, zeroes everything when that is zero, and otherwise divides four numerators by the determinant.

The flat walk needs only the console's 16.16 u and v at one pixel, the first of a row's span, and only on rows where it actually compares texels. Starting a whole plane walk for that is wasteful. I'll add a point evaluator, `ExactPlaneAt`. It forms the numerator at (x, y) as `u0 + ux·dx + uy·dy`, scales it by `kFixedOne`, and truncates toward zero with `TruncQuotient` using the precomputed `inverseDen`, then holds it with `SpanHoldFixed`. That makes it the same rounding and hold as the plane walk. Using the double reciprocal only works if the product is settled exactly. My bound is that with the vertices and the pixel within 2047 of each other along each axis, the numerator stays below 2^33, and 65536 times it stays below 2^49, which a double holds exactly. So the header comment has to state that precondition and that den is above 0. The caller, `FlatWalkUsable`, has to enforce it by rejecting quads whose x or y extent exceeds 2047 or whose plane steps don't fit.

On the row-walk side I'll split out `RowWalkStartBy`, which takes the reciprocal as an argument. `RowWalkStart` becomes a thin wrapper that passes `1.0 / den`, so other callers keep their behaviour. `PlaneWalkStart` passes `plane.inverseDen`, so one reciprocal serves all six quotients.

For the gradient I'd rather not keep two independent derivations of the same plane. `ModernTexturePrepare` will call `ExactPlanePrepare` and then a new `TextureGradientFromPlane`. That function is also exported so the flat walk, which already has the plane, can build the gradient without redoing the setup. It multiplies the four plane numerators by `inverseDen` instead of dividing by the determinant. That can differ from the old quotient in the last bit, which is fine because the GPU's own interpolation is coarser, but the comparison tests' tolerance should be checked against it. I still need to confirm three things: that `plane.x0`/`y0` are vertex a with the offset applied (the old `xa`/`ya`), that the plane's den and numerators keep the determinant's sign convention or flip both together, and what `inverseDen` is when den is 0. The old code forced all four slopes to exactly 0.0 when degenerate. The new one only sets `degenerate` and multiplies by whatever `inverseDen` holds. Unless that is 0 for a zero den, the slopes may not be zero, so callers must keep honouring the flag.

The other side moves with this. The flat row keeps a `started` flag and fills its start values lazily through the point evaluator. The per-row GPU plane becomes a prepared base/step/down plane evaluated in integers. `FlatWalkUsable` takes those GPU planes instead of row steps and stops depending on the plane walk being usable.

Tests should pin down three things. First, the point evaluator returns exactly the plane walk's u and v at every pixel of triangles spanning up to 2047 pixels, including negative coordinates and large texture deltas. Second, the gradient from the plane matches the old determinant-based values closely and flags degeneracy for collinear vertices. Third, the flat walk's output is unchanged against the general rows, including just inside and just outside the 2047 limit.